Serial port failures reach the session and the tests only as free-form strings. Today, tests can inject only canned text such as "读串口 … 失败：Input/output error" and can check only a substring of it. Open and read failures should carry a structured cause: what kind of failure, which device, and which system error. The message the user sees can then be built consistently from that cause, and tests can assert the exact text.

Right now the simulated line in the test header takes a std::string for FailWritesFrom and FailReads and keeps failError_ and readError_ as strings. SimOpener returns an opener whose out-parameter is a std::string&. Read decides whether it has failed by checking !readError_.empty(). This mirrors the real SerialLineOpener signature. Now that the real port reports a structured SerialError, the test double has to follow, or the sessions and tests will not compile against it. So I switch the fault members, the two fault-injection methods, and the SimOpener return type to SerialError. In Read, the empty check becomes the error's boolean test; inside the wait_for predicate I use a static_cast<bool>.

I am not adding a string overload to keep old call sites working. Tests should build errors with MakeSerialError (kind, device, errno), so the expected message is produced by the same formatting path the session uses, for example "串口 /dev/ttyUSB0 读写失败：" plus SystemErrorText(EIO). A default-constructed SerialError must still count as "no error", so that a line with no faults behaves as before. The existing session tests should pin down three things: the exact reader-error text, the open-failure detail built by PortOpenFailureText, and a refusal whose system text is overridden.